The gapless tests measure silence across the whole recording. On a loaded machine the sound server can starve at any point, and a dropout far from the joint fails the test as a "gap at the joint" even when the joint itself was seamless. The check should only judge the audio around the point where the two halves of the sine meet.

Both tests play a sine in two parts of kPartSeconds each and call TJointMeasure::Of with the recording, the frequency and the amplitude. Of scans every sample from the sound's start to its end, skipping only 20 ms edges, and reports the longest run below a tenth of the amplitude as longestGapMs. So any underrun anywhere in the playback counts against the joint. That makes TwoHalvesOfASineJoinWithoutAGapOrAClickInEveryFormat flaky under load, because it requires longestGapMs to be at most 1.0.

Of is gaining an optional list of joint times, in seconds from the sound's start, and it will then look only at the 0.2 s around each one. For these tests the joint sits at kPartSeconds, so I pass loud as 0.0, which is its default, and {kPartSeconds} as the joint. I change the gapless-off test the same way: its EXPECT_GT on longestGapMs above 5.0 is about the gap a fresh graph leaves at that same meeting point, so that gap has to fall inside the window. soundSeconds still has to come out near 2 × kPartSeconds. I don't filter dropouts by length, because a real joint gap and a starved server can look alike. Limiting where the scan looks is what separates them.